The main window is supposed to keep a fixed size, but on Linux a window manager or another X client can still resize it. When that happens, the content gets laid out at a size it was never designed for. The window should keep the size its content gives it and return to that size after any outside resize.

Today the MainWindow constructor sets the content, calls setResizable (false, false), and centres the window at the content's size. Not being resizable is only a request to the window manager. JUCE on Linux leaves the window's size hints without limits, so nothing stops an outside resize. DocumentWindow::resized then lays the content out at whatever size arrives. I'll fix this in the window itself. I'll add a ComponentBoundsConstrainer whose minimum and maximum are both the size the content gives, and set it as the constrainer before calling setResizable. A flag will mark the size as fixed once setup is done, so early resized calls during construction pass through as usual.

In resized, if the flag is set and the size differs from the constrainer's limits, I'll skip the base layout so the content keeps its layout. Then I'll post setBoundsConstrained (getBounds()) through MessageManager::callAsync, guarded by a SafePointer in case the window is destroyed before the callback runs. I defer the restore rather than resizing inside resized because resizing back while the peer is still handling the change would likely re-enter resized or fight the window manager. The header needs the override and the new members. A test should show that an outside setSize is put back to the fixed size and that the content's bounds never change.